The main window's wallpaper banner (skins\config.jpg) always shows the Portuguese picture, even when the user has switched the interface to English or Spanish. The banner carries text, so a translated interface ends up showing a Portuguese image. When a picture made for the current language sits beside the Portuguese one, it should be used. Otherwise the Portuguese picture should stay. A language code must never be able to point the lookup at a file outside the skins folder.

Right now TfrmPrincipal::loadWallpaper loads dv::session().filePath("skins\\config.jpg") directly, and nothing in that path depends on session().language(). I'll add a helper in Localization that starts from the plain resolved path. When the language is usable and isn't pt_BR, it builds a sibling name: path, then complete base name, an underscore, the language code, and the suffix if there is one. If that sibling file exists it returns it, and otherwise it returns the plain path. A per-language skins folder would also work, but a suffixed sibling keeps the new pictures next to the old one. It also makes the fallback a single existence check.

Some edge cases need care. pt_BR is the base language, so it keeps the plain picture. A language with no picture falls back. A code like "../x" has to be turned away by usableLanguage before it is spliced into a file name. Otherwise the name could reach another folder, so I'm relying on that check and the test should pin it down. The test writes config.jpg and config_en.jpg under a temporary skins directory. It checks that the default language gets the plain path and that "en" gets the variant. It also checks that "es", "pt_BR" and "../x" all get the plain path. At the end it removes the folder so later tests aren't affected. While I'm in these files, the remaining hard-coded Portuguese messages should go through dv::text.